Once the phone search ends, two things go wrong in the run window. The progress bar switches to white, so the done part cannot be seen against the pale background, and the white progress text drawn on it cannot be read at all. The wait cursor also goes back to an arrow as soon as the search is over, even though listing and transferring files from a found phone are still running. The done part should be visible and readable, and the busy cursor should stay until the whole run finishes.

In the search-state branch of OnRunReport, the progress bar turns on the wrapping and gradient skin styles when event.a is nonzero and turns them off when it is zero. The bar colour is set to 0xFDEAE1 while searching and to 0xFFFFFF afterwards. The done part carries its text in white, so a white fill on the pale background hides both the fill and the text. I will use the program's blue, 0x822A08, for the post-search fill. The searching colour stays as it is, and so do the style toggling and the range and step setup.

For the cursor, the same branch sets m_waitCursor to event.a != 0 and calls SetCursor with either IDC_WAIT or IDC_ARROW. The end of the search therefore brings the arrow back while the worker is still listing and copying. I could add a new busy event for the transfer phase, but the run already has a natural end in kFinished, which clears m_waitCursor. So the search-state handler will only turn the wait cursor on and never off. kFinished will then, besides clearing the flag, call SetCursor with IDC_ARROW, so the cursor changes at once instead of waiting for the next mouse move. I still need to check that the WM_SETCURSOR handling reads m_waitCursor, and that every way a run ends, including cancel and a failed search, reaches kFinished. Otherwise the cursor could stay on wait.

To test: after the search ends, the bar fills blue and the white text is legible. The cursor stays on wait through the listing and the transfer and returns to the arrow on kFinished. A search that finds nothing also goes back to the arrow once the run finishes.